The filter-preview helpers are named in a different style from the project's other free functions: JoinFilterPreview, StandardFilterRow, FilterFieldPart, FilterValuePart and FilterLogicPart start with a capital letter. So do the catch-log helpers GeneralCatchFilterFields and GeneralCatchFilterRow, and the lookup helper TypedListEntry. Callers have to remember which style each helper uses. These helpers should follow the lower-camel-case convention, for example joinFilterPreview and standardFilterRow, with every caller and test updated. Behaviour must not change, and the existing tests should pass unchanged apart from the names they call.

The filter-preview unit gets a row's field, operator, value and logic from FilterFieldPart, FilterValuePart and FilterLogicPart, which StandardFilterRow combines. BuildFilterPreview turns the rows into lines, and JoinFilterPreview trims each line and joins them with one blank, with an overload that first splits a memo's text on newlines. Nothing here is broken. The only problem is that these free functions start with a capital letter. A custom row writer usually calls StandardFilterRow, and the filter window's BitBtn2Click calls JoinFilterPreview, so the mixed style shows up in every caller.

This is a plain rename with no change to logic. The header declarations, the definitions, and the internal calls all change together: standardFilterRow calls the three part helpers, BuildFilterPreview falls back to standardFilterRow when no writer is given, and the string overload forwards to the list overload. The catch-log module's generalCatchFilterFields and generalCatchFilterRow get the same treatment, as do the filter header's comment that mentions standardFilterRow and the typedListEntry lookup helper. The filter window's member slots such as BitBtn2Click keep their form-style names; they are methods, not free helpers. BuildFilterPreview keeps its current name in this pass. I still need to search the project for any other caller of the old names. A missed caller simply fails to compile, so the build itself will find it.

In this test file, the parameterised preview cases, the hand-edited join test and the replaced-row-step test now call joinFilterPreview and standardFilterRow. Their expectations stay exactly as they are: trimming each line, empty or blank-only text joining to an empty string, and bare integer values from a custom writer. Keeping the expected strings unchanged is how the tests show that the rename leaves behaviour alone.